When the assembler reads a module or an INCLUDE file saved as UTF-8 with a byte-order mark, it takes the raw bytes as Windows-1252. Such files should be decoded the way the editor reads them, so that characters the code page holds become their byte. A character it cannot hold, or bytes that are not valid UTF-8, should stop the build at that line with a message naming it. This does not apply inside a comment.

Today INCLUDE loads its file through LoadTextFile, which only splits lines, so a BOM-marked UTF-8 file ends up in the output as multi-byte garbage. The source loader, SplitSourceContents, already decodes and records unheld characters. For assembly text, though, a file without a mark has to stay byte-for-byte, because the compiler writes its assembly in Windows-1252 whatever its strings hold. Sniffing for UTF-8 would garble that output. So I decode only when there is a byte-order mark (UTF-8, UTF-16 LE or BE), and otherwise just split. UnheldText currently lives in the compiler's source-reading code. I'm moving it here so both the compiler and the assembler can name the character the same way.

The header needs declarations for the assembly loaders and for UnheldText. The assembler keeps the unheld lists for the module and for the include file, and in source mode it checks each line in pass 1 before assembling it. The check skips anything after a semicolon, but a semicolon inside a quoted string does not start a comment. Tests should cover three things. Held characters must place their bytes (é as E9). An unheld character inside a string must fail, including one that comes after a quoted semicolon. Invalid UTF-8 must be named as a byte.